Some procedures still come out of the structurer with labels and gotos. This happens whenever a jump cannot be turned into a break out of an enclosing block. The structured program should write every reducible procedure without any label or goto, using Boolean exit flags where a break is not enough. Each flag must be declared in its procedure. Its name must not collide with any identifier in the procedure's text, or with any name the caller says is already in use. Pascal ignores case, so the check must ignore case too.

Today the constructor runs the gate, builds the control-flow graph, structures it, names the labels and then runs the self-check against the graph. The structurer is about to stop leaving leftover gotos. Where a goto cannot become a Break out of a block, it will use exit flags. That gives the structured program a count of flags in `structured_.flags`, and someone has to supply the names in `flagNames`. That someone is this class. The flags also need a declaration among the procedure's variables, or the emitted Pascal won't compile.

For the names I use "Leave" plus a number, counting up from 1 and skipping any name that is already taken. Taken names come from two places. The first is the identifiers in the procedure's own rows, read with `IdentifiersIn`. The second is a list of reserved names that the caller passes to the constructor, probably globals and other procedures' names that the procedure's text alone can't reveal. Comparison uses `LowerStr`, because Pascal ignores case. I still need to confirm that `IdentifiersIn` returns lowercased names; otherwise the lookup misses clashes. The chosen names go into one declaration line, "Leave1, Leave2: Boolean;" style, appended to `variables_`. When there are no flags I return early and add no declaration. Naming can't fail, so it sits after `NameLabels` succeeds and before the self-check. Every caller of the constructor has to be updated to pass the reserved list. I should also check that `Write` already emits `variables_`.

The tests should pin down that the structured shapes and the reducible charts come out with no goto or label. A build whose flag resets are stripped out should give a different trace. The self-check should catch a missing SetFlag, or a missing ClearFlag on a way out. A small case where "Leave1" already appears in the text, in another case, would cover the skipping.